Some of the main window form's source does not match the project's formatting style. The TFormGl constructor signature and the setCurrentIndex call in SelectRow are wrapped early, and the tab-order array is aligned oddly. The code should be reformatted to the project style, with no change in behavior, so that formatter checks stay clean and later diffs stay small.

The TFormGl constructor signature is split over two lines even though it fits within the project's line width. In SelectRow, the call to RzListView1->selectionModel()->setCurrentIndex breaks straight after the opening parenthesis. The initializer list in SetTabOrder, which holds RzEditSearsh, RzListView1, RzBitBtnAdd and the other buttons, has column padding that does not match what the formatter produces. This looks like formatter drift, probably from a column limit or alignment setting that the file was never run against.

I'll let the formatter decide the layout instead of hand-tuning each spot. I'll join the constructor parameters onto one line, keep index on the same line as the call and align the selection flags under it, and realign the tab-order columns. None of this touches tokens. The tab order, the selection flags and the constructor's initializers stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further changes.